The memo's accessibility interface gives screen readers the memo's own positions and text, and the memo stores line breaks as CR LF. A break therefore counts two units, and text handed out contains CR LF. Every other desktop text widget reports a break as a single LF that counts one. Screen readers expect that, so they can miscount, read a stray character, or land inside a break. The memo should present its text to assistive technology the way the desktop does: LF breaks that count one, in everything read, reported or set. Text that comes in should still end up with the memo's CR LF.

Today the accessible interface passes the view's positions straight through. cursorPosition returns view()->position(), selection returns selectionStart and selectionEnd as they are, and characterCount is document().size(). text(start, end) returns text.mid over memo positions, and the Value text is the store's toString. The change events do the same: MemoAccessibleEvents reports the raw position and caret, and its excerpt uses text.mid, so inserted and removed text carries CR LF. replaceText needs a helper, isInsideLineBreak, to nudge an offset that lands between CR and LF. That need exists only because offsets can point there.

The cause is the unit of counting. A screen reader treats the widget like any desktop text control: an LF break that counts one. Our offsets and strings don't match that, so after the first line every offset it computes is off by one per earlier break.

I want to translate at the boundary and keep everything inside in memo positions. The store already knows paragraphOf. With that, a desktop offset is just the position minus the paragraph index, and the desktop size is the size minus the break count. The reverse, positionOfDesktopOffset, descends the tree on units minus breaks. It then steps over a trailing LF, so it never returns a position inside a CR LF, and it clamps offsets past the end. Both directions are one walk down the tree, so queries stay cheap on big memos.

For the text itself I'll write a desktopText helper. It sizes the output exactly, as length minus the breaks between the ends. It copies chunk by chunk with forEachChunk, turning each CR into LF and dropping each LF. I considered running toDesktop over a mid() copy. That copies twice, and the Value text copies the whole memo, so the single pass is worth it.

Everything at the interface then routes through two private helpers, offsetOf and positionOf. That covers cursorPosition, setCursorPosition, selection, setSelection, text(), handOut, pieceAtOffset, characterRect, offsetAtPoint, scrollToSubstring and replaceText. In replaceText the isInsideLineBreak fix-up goes away, because positionOf cannot land inside a break. The inserted text still passes through textbreaks::fromDesktop, so LF, CR or CR LF becomes CR LF. On the event side, the stored caret and selection become desktop offsets. The change's offset is taken from the new text, which is fine: a change never starts inside a CR LF and the text before it is unchanged. The excerpt cap of kMostReportedText still applies in memo units before conversion. caretChanged can reuse m_lastCaret, which caretPlaceChanged has just updated, instead of mapping the position again. The header comment should describe the new contract, and the Char boundary note should say "a break" rather than CR LF.

Edge cases need care. A range ending between CR and LF must count the break once. The paragraph difference in desktopText handles that, since the position after the CR is still in the earlier paragraph. The end offset -1 means the end, for both text() and pieceAtOffset. A CR and its LF can sit in different leaves, which positionOfDesktopOffset checks with at(). An empty text must still work. Tests should pin several things. Typed Japanese text with a break and a surrogate pair reads with LF. characterCount equals that string's length. text(6, 7) is "\n". After Home the caret reports 7. A click before the "c" reports 9. The boundary rows report a break piece as "\n" at the shifted offsets. Edits through the interface leave CR LF in the memo.